The crash tests and benchmark can stop a save only between its steps. They cannot stop one in the middle of a single write that replaces part of a file in place. That leaves the torn record a real power cut produces, half new and half old, untested. Each write and each data sync of a save should be open to the same probe as every other step, so that recovery from a torn record is exercised.

Today the fault seam offers `ask` and `pass`. The file layer calls `pass` before, inside and after a step, and `pass` returns normally, throws `SimulatedCrash`, or sets errno and returns false. For a positional write, "inside" means nothing, because the write lands whole or not at all. I want a `write(fd, data, size, position, step)` in the `faults` namespace that asks the probe before, inside and after. With a probe installed, it splits the write in two where a power cut tends to split it: at the first page boundary inside the range, or half-way if there is none. The Inside question then falls between the halves. I also want a `sync(fd, step)` for fdatasync, asked before and after only. The declarations use `qint64` and `off_t`, so the header needs `QtGlobal` and `sys/types.h`.

I still have to check the very small writes, where "half-way" may leave a piece of size zero. The save paths that write in place probably need to switch to these calls. Tests should pin down three things. Inside leaves exactly the first piece on disk. Fail returns false with errno set. Crash throws.